The source formatting across the project is inconsistent. Some short functions sit on one line and others are spread over a braced body. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Several statements run well past the line length used elsewhere, and include lists are not in order. This makes reviews noisy and invites whitespace-only churn. I want the whole tree, tests included, brought to one uniform style that can be applied mechanically, with no change at all in behaviour.

Right now the main window source mixes several styles. The resource-registration helper, the destructor that calls FormDestroy, and the two link buttons that call Links::open each have their whole body on one line. The window-flags expression wraps with a leading `|`. Lines like the ProxyPassword read and the birthday setDateTime call are far longer than their neighbours. QPainter is included after QSvgRenderer rather than in alphabetical order. The Links helpers, the sqlite wrapper, the store executor, the ProgramPaths header and the tests have the same mix.

The cause is simply that nobody enforces a format, so each file carries whatever the author typed. Fixing a few files by hand would drift again. So I will describe the style once, run a formatter over every source and test file, and take its output as it comes. The rules the tree needs are these. Out-of-class function definitions always get a braced multi-line body. Definitions inside a class may stay on one line, so ProgramPaths::database keeps its single line. Binary operators end the line instead of starting the next one. Calls and declarations wrap at the column limit, with continuation indentation aligned to the opening parenthesis or indented by a fixed step. Includes are sorted within each block.

The alternative is to leave existing code alone and format only new lines. That would keep the mixed state for years and make every later edit drag in unrelated reformatting. One pass over everything costs one large but purely mechanical change that review can skim.

Behaviour must stay the same, and a few spots deserve a second look. Reflowing the QVERIFY2 condition, `!written.contains("UTC") && written.contains("1980") == (...)`, moves where the line breaks fall, but C++ precedence does not depend on layout, so the meaning is unchanged. The long Cyrillic message passed to Messages::information gets broken open after `QStringLiteral(` rather than having the literal split. I need to confirm the formatter never cuts or re-encodes string literals. Sorting QPainter into place should not matter, because Qt headers are self-contained. The comment explaining why registerPictures must sit outside any namespace has to stay right above it, and the function must stay where it is, because Q_INIT_RESOURCE depends on that. The ternary in Dataset::open that appends a row value gets split at `:`, which is only layout.

Beyond the formatting pass itself, the style description has to live in the repository so that editors and future runs give the same result. Ideally there is also a check that fails when a file is out of format. I still need to look at the build scripts to see whether any of them should list or exclude generated UI sources, because those should not be reformatted.

No new behaviour means no new unit test. What matters is that the project still builds warning-free and that the existing tests pass unchanged. These include the date-text round-trip tests, the window tests comparing the title and the fixed client area, and the schema test checking the table names. A formatting check in the test or CI step would keep the style from slipping, so that running the formatter on a clean tree changes nothing.